Several capture tests build the same register-1 capture context by hand: register, cashier, warehouse, branch and price lists from the demo ERP, each copy set field by field. When demo identifiers or context fields change, every copy must be edited and can drift. The tests should take this context from one shared place.

Today the concurrent-save test's contexto() sets CajaID, CajeroID, AlmID, IDAlmacen, suc_id, Precio1, Precio2 and PrecioLista from the demo constants, one field at a time. The same block is repeated in the crash/journal helper program, the journal-recovery test and the reconnection test. CapturaPrueba::contexto() builds the same base too, then turns on columnaDescuento and modificarDescuento. I can't just call CapturaPrueba::contexto() from these tests. It is a member of the fixture, and the standalone tests don't create one. It would also switch on the discount flags, which these tests never set.

So I'm moving the base fields into a free function, contextoCaja1(), declared in the captura_prueba header. CapturaPrueba::contexto() becomes that function plus its two discount flags. Each test then includes the header and calls contextoCaja1(). These tests keep the same contexts they had, so their existing assertions are the check. Nothing new needs pinning down. The one thing I still need to look at is that every test target already links the captura_prueba code.